Reading an RDF/XML document can still pull in an external entity or DTD, a parameter entity in particular, so a local file's contents can end up in the graph. RDF/XML reading should refuse external entities just as our other XML reading already does.

This file defines a loader, refuse_external_entity, that returns nothing, plus a small ExternalEntityGuard that installs it for one read and restores the previous loader afterwards. Both sit local to this file, so the RDF/XML path, which goes through raptor, cannot use them. Raptor's own option leaves external parameter entities to libxml2, and libxml2 would then read them. Copying the class into the RDF/XML reader would give two definitions to keep in sync. Instead I am moving the guard into the header beside xml_expanded_size, with its constructor, destructor and the refusing loader in that header's source file, and deleting the local copies here. This file probably already includes that header, but I need to check.

The swap touches libxml2's process-wide loader. The header comment should therefore say that XML parses which load external entities must not run while the guard is alive. The RDF/XML reader then holds a guard for the whole raptor parse. The test should feed a DOCTYPE that points at a DTD file next to the tests, once as a general entity and once as a parameter entity. If the read succeeds, no triple may contain that file's text. A refusal is also fine.